When a tracker module is loaded from a stream, the MOD reader is tried without first checking whether the data looks like a MOD. The XM, S3M and IT readers do check. Every reader should check the file before it loads, so format detection works the same way for every format. The stream should go back to the start in the same, predictable way for each one.

Today the test EveryReaderLoadsARealModule expects 0 rewinds for high-score.mod, 1 + 1 for menu.xm, 2 + 2 for giirm.s3m and 3 + 3 for matth.it. That matches the current behaviour. There is one rewind after each reader that refused the file, and one for each look at the file before the XM, S3M and IT readers. The MOD reader, which is tried first, gets no look of its own, so it reads the stream cold. I want MOD to go through the same check-then-load path as the others. I'd rather do that than keep it as a special fallback, because a uniform rule is easier to reason about and to test.

With the new rule, each reader that is tried costs two rewinds: one for its check's look at the file, and one after that look so loading or the next reader starts at the beginning. So the expected counts become 2, 2 * 2, 3 * 2 and 4 * 2, following each format's position in the order. The comment in the test has to describe the new rule too. The loader, and probably the MOD reader's detection, change elsewhere. I still need to look at how MOD detection copes with files that carry a weak signature or none, so real modules keep loading. The test should pin the exact count for each position, so any extra or missing rewind shows up.